Each effect test file (metaball, plasma, starfield) builds its own copy of the same setup: a fresh headless shell, a 640×480 device, the effect under test, and teardown. It also has its own way of setting the timer and copying the surface, and its own hand-written capture loop that works out which frame first lands at a given millisecond of the timeline. These copies have already drifted apart. The tests should share one setup and one way to pick and capture timeline frames, so each test file keeps only what is specific to its effect, and all of them still check the same things as before.

Today the metaball fixture resets through ShellHarness::Fresh(), builds a QelGFX(640, 480, 32, 2, 2), points the global backBuffer at device->backBuffer, news up a MetaballEffect, and undoes all of it in TearDown. It also carries SetCounterMs, which turns milliseconds into performance-counter microseconds, and a SurfaceWords copy hard-wired to 320×240. The plasma and starfield fixtures do the same work but reset with headless::Reset() plus Ledger().Clear(), and plasma names its pointer `plasma`. The capture tests drift too. Metaball gets the step from FrameStep(fps) and counts up while (first - 1) * step / 1000 < 26000. Starfield writes the step as (1000000 + 30) / 60 and adds a second loop for the last frame before 16000 ms. The two tests also set up CaptureOptions and the RunCapture callback differently.

I want one templated fixture, EffectFixture<E>, that owns device, effect, setup and teardown and offers SetCounterMs and SurfaceWords. I also want a Section value built from fps, a start millisecond and an end millisecond, giving first, last and OwnMs(k). The last piece is CaptureScreens(frames, fps, seed), which returns a map from frame to screen words. I choose a class template over a plain base class with a virtual factory so that `effect` keeps its concrete type and the tests can keep reaching into fields like started, surface, basePalette and workPalette. Metaball has no end bound, so I'll pass 0xFFFFFFFFu. Its RenderAt still calls SetCounterMs, so the fixture has to provide that exactly as today.

There are some edge cases. SurfaceWords must size itself from the surface's Width and Height and not from a fixed 320×240, because plasma's rows are only 160 words long: words[160] is pixel (0, 1). The shared reset has to cover both ShellHarness::Fresh() and headless::Reset() with Ledger().Clear(), because plasma's page-lock and lock-count test depends on a clear ledger. I still need to check that those two resets really do the same thing. Section's first and last must keep the same boundary comparisons as the loops: first is the earliest frame with (first - 1) * step / 1000 at or past the start, and last is the frame after which the next one passes the end. Starfield asked for raw output and seed 1, while metaball used neither and checked 640×480 inside its callback. So the helper has to pass the seed through, settle the raw setting in a way that still suits both, and keep a size check either inside or at the call site.

Plasma's renaming from `plasma` to `effect` and from SurfaceCopy to SurfaceWords follows from this. Only ParkStarsOffScreen and the surface helpers stay in the starfield fixture. The existing tests are the spec, and every one of them should pass unchanged. I'd also add a small check that Section::Of(60, 26000, …).first and OwnMs match the old loop and formula, so any off-by-one in the new helper shows up on its own and not as a mismatch in the golden frames.